When a run's first show ends, the settings restore saves whatever the show set on its own. That includes a present port put in place of a missing one and the firmware's rate. A run whose restore was cut short can then overwrite stored values it never reached. Only the user's actual changes should be saved, so the next run restores what a whole run would have left.

Today the window's FormShow swaps in a present port for a missing one and holds the rate at 115200. The storage cannot tell these settings apart from the user's own changes. When Save runs, it takes them as changes of the run. For a value the restore never reached, that can replace the file's text with the program's choice. The storage needs to know the moment the show's own work ends, so it can take that state as its baseline. It also needs that moment to come before a close accepted during the show is carried out. The natural place is the window class: a settable step it runs at the end of every FormShow.

The step must also run when FormShow raises, for example on a loader error or a failed port enumeration. It must run before the HandlerScope carries out a pending close. So in FormShow I plan a guard object declared after the scope, whose destructor calls the step. The destructor swallows anything the step throws, so the show's own error survives. An empty step does nothing. I keep it a plain std::function rather than coupling the window to the storage. The program's setup and the storage test rig wire it to the storage's FirstShowEnded. Tests should check that a cut-short run, and a close before the first show, leave the next run what a whole run would.